Sample, music and video loading are still stubs: LoadSample, OpenMusic and OpenVideo fail with "unimplemented command" whatever they are given. Scripts need these commands to actually open real sound and video files, and to go through plugins. Bad arguments or files should end in meaningful errors.

The test for missing subsystems currently lists loadsample, openmusic and openvideo next to loadanim, loadsprite and the button, keydown and menu creators. It expects each of them to return ERR_UNIMPLCMD when called with a single number. Once the sound and video libraries register real implementations, that expectation no longer holds for the three media commands. The others stay stubs and keep the ERR_UNIMPLCMD check. So I am splitting the loop in two.

For the media commands I don't want to pin down which specific error a lone numeric argument produces. That belongs in the dedicated media tests, which cover real files, plugins and broken inputs. Here I only assert that the call fails with a nonzero code and that the code is not ERR_UNIMPLCMD. That shows the command exists and checks its arguments. VmSetTop(vm, 0) still resets the stack after every call in both loops.